Pressing Return or the keypad's Enter on a focused button does nothing today, and Escape presses nothing either. Only Space presses a button. Return should press the focused button, or else the form's Default one, and Escape should press the Cancel one. Tests also need a way to press the keypad's Enter, not just the main Return key.

The test-side `PressKey(int key, unsigned shift)` maps key 13 only to `Qt::Key_Return` with text "\r". A test therefore cannot tell the main Return key from the keypad's Enter. Both should press a button, and I want to prove that both do. I'm adding a `keypad` parameter that defaults to false, so existing callers are unchanged. With it set, the bridge sends `Qt::Key_Enter` and adds `Qt::KeypadModifier`. The comment in the header needs to say that keypad only changes Return.

The behaviour itself is in the class library. `peerKey` offers Return and Escape to the top control as `CM_DIALOGKEY`. `TWinControl::Dispatch` passes that down through its children, the same way it handles `CM_DIALOGCHAR`. `TButton` takes Return when it has the focus, or when it is Default and no other button has the focus. It takes Escape when it is Cancel. A button ignores both if Shift, Ctrl or Alt is held. A control that wants every key, such as a multi-line edit, keeps them. Tests should check that Return and keypad Enter each click once, the same as Space. They should also check that Escape clicks nothing and that the form stays visible.